When a user picks response spectra whose dampings differ only by float rounding, the operations disagree. The resample check treats them as one damping. The mixed-damping description lists each variant separately, so it can show a "mixed" note such as "5.00%, 5.00%" for curves that are all the same. Both places should use one notion of "same damping", the tolerant one, so that such a note appears only when the dampings really differ.

Today `mixedDampings` collects each picked curve's damping into `vecSeen` using `std::find`. That is an exact float equality test. `makeCommonFrequencySpectra`, in Resample mode, compares every curve to the first one with `std::fabs(a - b) > FLT_EPSILON`, which is a tolerance. Two dampings that differ by less than `FLT_EPSILON`, probably because they were parsed or computed a little differently, pass the resample check as equal. The same two count as distinct in `mixedDampings`, and with two or more entries it produces a description listing both, which likely format to the same text.

I want one predicate, `sameDamping`, that holds the tolerance rule. Both sites then call it: `mixedDampings` through `std::none_of` with a lambda, and the resample refusal through its negation. I keep the existing tolerance rather than switching the resample check to exact equality. Exact equality would start refusing curves the user reasonably sees as sharing a damping. The comparison is `<= FLT_EPSILON`, which matches the old `>` negated for every damping but NaN, so the resample behaviour stays as it is for numeric dampings. The tolerance is absolute and not relative. That is fine for damping fractions near a few percent, but not transitive: a chain of near-equal values could fold unevenly. I accept that, since the first value seen wins.

While here I also sort the `#include` of `response_spectra_strings.h` into place. A test should pick curves at 0.05 and 0.05 plus a sub-epsilon nudge and check that `mixedDampings` returns empty. It should also check that 0.02 and 0.05 still list both dampings in pick order, and that resample refusal is unchanged.